Cross-fades and rate blends need one shared way to mix two frames of the same type and size, and it has to weigh them exactly as AviSynth does, so that the blended pixels match AviSynth's output byte for byte. Without it, each filter rounds in its own way and the results drift.

This file already has helpers that work over every plane of a frame, such as ApplyTables, which runs rows through ForEachPlaneRows. Nothing here yet mixes two frames. The filters that fade or blend would each need their own loop, and their rounding could differ from AviSynth's. The AviSynth weighting works in 15 bits: out = (a * (total - weight) + b * weight + 16384) >> 15. Its weights add up to 32767, so an even mix rounds down. I add BlendFrames next to ApplyTables and declare it in the header with that formula in its comment. It uses the same ForEachPlaneRows split, so every plane, including planar chroma with its own width, goes row by row using PlaneWidth.

The caller has to pass frames of one type and size. The function does not check this. The shift is fixed at 15, so total should probably be 32767 or less to keep the result within a byte. Tests should pin weight 0 giving a exactly, weight equal to total being close to b, and an even mix of 0 and 255 rounding down. They should also cover a YV12 frame, so the chroma planes get blended too. Callers in the fade filters still need a look before they switch to this.